Tests have no direct way to get the module loaded without also binding it to a host. Today they call the labels-login export in non-modal mode and then close every top-level widget it opened. That is indirect and fragile. Expose the module's load step so callers can run it on its own.

Right now the load-time step lives in an anonymous namespace as garanteCarregado. It creates the data module when none exists yet. Both DBSync and ExFImpressaoEtiquetasLogin call it before garanteAplicacao. The "loaded but not bound" test needs that state, and the only way to reach it is to call ExFImpressaoEtiquetasLogin(false), which opens a window, and then close all top-level widgets. That drags in UI side effects the test doesn't care about. I'll move the function out of the anonymous namespace and rename it BlocoCarga, so the name reads as the module's load block. I'll declare it in the header with a comment that says it runs once and every export calls it first.

To make the change I close the anonymous namespace before the function and reopen it after, so garanteAplicacao and the other helpers stay private. DBSync and ExFImpressaoEtiquetasLogin switch to the new name. Its body is unchanged and still guarded by the null check on dataModule, so calling it again after an export has already loaded the module does nothing. After LibExit, it loads the module again. Widgets still wait for DBSync. The test should call LibExit, then BlocoCarga, and check that DataModule_Library()->Database1 is not connected. No application or windows should be needed.